The character system does not talk to the scene graph yet. Its scene-side queries act as if the graph has no entries in use. Every entry lookup gives nothing, and every area maps to no entry. Resetting, binding and inspecting script objects does nothing or reports failure. As a result, characters cannot be found on scene nodes, cannot be handed to script objects, and cannot tell whether a script object is still running. These queries should answer from the real scene graph the system already holds, so character and script behaviour work against loaded scenes.

Right now the scene-side members of PersoSystem are fixed stubs. entryTree returns nullptr and entryInUse returns false. entryOfArea and chainHeadEntry return -1. resetScriptObject is empty, and bindScriptObject and scriptObjectInstructions return -1. The system already holds a reference to the SceneGraph as `graph`, so the data is there. The comment above them says these were waiting for the graph. Nothing else in the character logic has to change. The other code goes through these functions, so once they answer truthfully, the callers start working.

For entries I read graph.entries directly. I bounds-check the index (negative or past the end gives nullptr or false). An entry counts as in use when its state is not SceneGraph::kEntryFree. The area lookup and the chain head can both go through graph.findEntry. The chain head is the front of activeChain, or -1 when the chain is empty. I could copy the entry search into this file instead, but reusing findEntry keeps one definition of "which entry holds this area". Script object reset is delegated straight to graph.resetObject.

Binding is the subtle case. bindObjectToNode reports its own problems, and I don't want to copy its failure rules here. The contract I want is this: whenever the object exists, the graph restarts it on the node, so the character gets handed over. So after binding I look the object up with findObject and return its id, or -1 when no such object exists. scriptObjectInstructions follows the same pattern and returns the object's active count. That count is non-zero while the object runs and 0 once it has finished or been stopped; a missing object gives -1. The area parameter is cast to uint32 for findEntry. A negative area therefore becomes a large value, and I expect it simply not to be found, though that needs a check in findEntry.

The test fixture currently passes unusedStandIn<SceneGraph>() to PersoSystem, and that is raw storage. With these members live it must become a real SceneGraph, built from a script source that has no scripts. Tests should pin down a few things. An out-of-range entry index gives nullptr and false. A free entry is not in use. An empty active chain gives -1. A missing area or object gives -1 from the lookup, the bind and the instructions query. A bound existing object returns its id, and an object's instruction count reads back as the graph holds it.